When a price sits in the grid's editor and the relvanta window is closed by a termination signal, nobody is at the screen. Today a text that cannot be stored is either dropped silently or answered with a message box that no one will see. What cannot be saved, because the text is refused or the database write fails, should instead go to the log. The line must say what was typed, why it was not saved, and the column, row, article and relvanta it belonged to. A valid price should simply be stored. Each edit should also write its row exactly once, because other workstations' grids follow the change log.

The edit tests in this file cover loading an article and its prices with the editor and finalising a relvanta. None of them pins how many writes one typed cell causes. None covers the window going away while the editor still holds text. Both matter outside this workstation. Every write of a V_MV_RELVANTA row leaves an entry in QV_CAMBIOS, and the other grids follow that table, so a cell saved twice shows up as a spurious change elsewhere. A close driven by a signal has no one to answer a message box, so whatever the editor held has to be stored or recorded somewhere a person can find it later.

The first test, CadaCeldaSeGuardaUnaSolaVez, types the code 1001 and then the three competitor prices 950, 900 and 1000, each stored with Enter. It asserts that no message was shown, that Relvanta3 holds 1000, and that QV_CAMBIOS has exactly four entries for that row. Checking the window stays active between prices makes sure each keystroke goes to the grid and not to some dialog left open. Counting change-log entries is a more direct check than counting SQL calls, because it is exactly what the other workstations see.

The second test drives the real path. It raises SIGTERM with CerrarAlRecibirSenal pointing at the window, then pumps events with a bounded wait, up to 200 rounds of 50 ms, until the window reports Descargada. Only then does it clear the hook. I prefer this to calling the unload routine directly, because the point is the route a signal takes through the event loop, where no dialog can be answered. To read the log I need a way to capture its lines during the test, so I am adding a small support helper, RegistroCapturado. The control-access tests will use it as well for entry and exit rows that could not be written.

I run four cases in one loop, each under SCOPED_TRACE. Between cases I reset ventana_ and call RestablecerValoresGlobales. "77" must be stored in Relvanta2 and leave no line mentioning it. "999999999999" is beyond the price range and must be logged with "demasiado grande". "-5" must be logged with "negativo". Those two reasons follow the out-of-range and negative states of the typed-price reader. The fourth case, "88", is a valid text whose write fails: a trigger that aborts every update of V_MV_RELVANTA with "disco lleno" is created only after the text is in the editor, so the earlier code write is not affected. In every failing case Relvanta2 must stay 0, probably the default of a fresh row, and no message may appear.

For a logged case, I check two things. One line must carry the "no se guardó" text together with the reason. A line must also identify where the text was typed: the column caption "Relvanta 2" in quotes, "fila 1", the article 1001 and the relvanta number 00000003. For the stored case, that same identifying query must find nothing. Failure messages in the logged cases dump the whole captured log so a mismatch is readable.

On the production side, the unload path probably has to commit the editor without any user interaction. It has to turn a refusal or a failed write into a log line rather than a dialog. The cell-save path needs a look for a second write per Enter.